When a non-Qt outer application loads the component build, there is no Qt application object. CAppServer then only warns, and marshalled work runs on whichever thread created it, so there is no GUI thread and no event loop. Components should work correctly in such hosts too.

Today the CAppServer constructor always makes a TMessageObject. If QCoreApplication::instance() is null, it logs a warning and returns, and the message object stays on the creating thread. guiThread() is documented to return null in that case. So any host that is not itself a Qt program gets no real event loop, and marshalling does nothing useful there. I will not have the creating thread build an application object, because the outer application owns that thread and does not run our loop. Instead, when no application exists, I start a std::thread. That thread constructs a QApplication, turns off quit-on-last-window-closed so the outer program's windows cannot end it, creates the message object there, and runs exec(). The caller waits on a promise for the message object.

This means nothing from Qt may touch the calling thread first. Otherwise Qt would claim that thread as the main thread. That is why the message object can no longer be built in the initializer list, and why the member gets a nullptr default instead. An atexit handler queues quit and joins the thread, so the application object is destroyed on its own thread before Qt's statics go. The header comments change as well: guiThread() is no longer null, and Instance() may start this thread. A test should load the component without any application object. It should check that guiThread() differs from the caller's thread and that marshalled events run on it. It should also check that the process exits cleanly.